Several public wrapper modules each keep their own private copy of the same "check the device for recorded errors and, if there are any, call the error handler" helper. The manager, run, network, numeric exceptions, runtime parameters and scalable clocks wrappers all repeat it under different names. This duplication makes the post-call error behaviour easy to drift between modules and tedious to change. Every public entry point should handle errors the same way through one shared internal routine. Callers must see no change in return values or in when their error handler fires.

Right now each wrapper file defines a static helper. In the manager file it is called checked, in run it is check_errors, and elsewhere it is run_handler_on_errors. Each one calls qor_check_for_errors on the device and, if that reports something, calls qor_call_error_handler. The manager version is a bit different. It takes the inner call's result as an argument and returns it, so the mux, demux and fanoutv setters wrap the jorl call inline. Nothing is wrong with any single copy. The problem is that there are at least six of them, and any future change to how errors surface after a call would need the same edit in every one.

I'll move that logic into one internal function, qor_jorl_handle_errors, declared in error_handling_internal.h, and include that header in each wrapper. I won't keep the manager's pass-through checked style. That style relies on the argument being evaluated before the check, which is correct but subtle. It also doesn't fit the void-returning wrappers, and qor_run needs several checks between steps. So each manager setter will store the jorl result in a local, call the shared routine, and return the local. That matches how the other modules already read. qor_manager_set_fanoutl already stores its result before calling va_end, so it only needs the final check swapped. The new header and the shared function's definition still need writing, and I should look for other wrappers with their own private copies.

Order matters. The check must still run after the underlying call, and in qor_run after each phase, so handler timing stays the same. Tests should pin down two things. When the jorl layer records an error, the registered handler runs exactly once per checkpoint. When nothing is recorded, the return values pass through unchanged.